The request fuzz target no longer matches how the Alpaca server works. It builds a request from a made-up line format and calls the reply layer directly, so the server's own HTTP handling of raw bytes (request parsing, Host and Origin headers, oversized or unfinished requests, and connects answered later) is never fuzzed. It also still sets a single "connecting" flag that the panel state has replaced. I want arbitrary bytes sent to the real server over loopback, every reply checked as before, and a failure whenever the server leaves a connection hanging.

Today the target takes one state byte and then splits the rest into lines. The first line gives "METHOD PATH", the second is decoded with QUrlQuery into params, the third is Host, and a fourth line, if present, is the Origin. It builds a Request by hand and calls respond over stateFrom(data[0]), then checks the reply. That made sense while a third-party library did the HTTP parsing and we only converted its output. Now HttpFront hands alpaca::Request to its callback, so our own code turns bytes into requests, and that code is what most needs fuzzing. The snapshot has also changed: the single connecting flag is gone, replaced by per-client connectingClients and failedConnects, and there are new dialogOpen and dialogTitle fields. stateFrom has to follow.

My plan is to run one HttpFront for the whole fuzzing run, bound to loopback on port 0 with bindAll(false, 0), and to write the bound port into the context's httpPort. originAllowed now compares an Origin's port against httpPort, so without this every Origin would be refused and that branch would never be reached. The handler calls respond and then runs the same assertions as before. I move those assertions into a check function so the handler can call them on the server's thread. A require failure there still aborts the process, which is what the fuzzer needs.

I also considered calling the front's parser in-process and skipping sockets. That would miss half the point. I want to know that the server answers or closes every connection, including slow, partial or oversized requests. That is only observable from a real client. Starting a server per input would cost a bind and a thread start every iteration, so the static server it is. The state byte becomes a std::atomic, because the server thread reads it while the fuzzer thread writes it.

For each input I connect, send the bytes with MSG_NOSIGNAL, poll briefly (20 ms) so the server has a chance to act on what it has, and then shut down the write side the way a finished client would. After that I read until end of stream. Receive and send timeouts are 8 seconds, which I intend to sit beyond the server's header deadline. The last recv must return 0, or fail with ECONNRESET. A timeout returns -1 with a different errno, so a hanging connection becomes a crash the fuzzer reports. I raise the size limit from 4096 bytes to 64 KiB so header and body size limits are within reach.

For the asynchronous connect, the handler answers a ConnectBox command with waitForOutcome by calling later with a failed outcomeReply ("Flat box serial port not found") and returning nullopt. That exercises the deferred-reply path the panel uses. In stateFrom, bit 32 now puts client 0 in connectingClients and records a failed connect for client 1, so the connecting member returns both its true value and its error. Bit 128 now sets dialogOpen as well as full brightness, and dialogTitle is always set. With the dialog open, respond refuses window-driving commands, so the check that commands only follow an allowed, successful request covers that refusal too.

Other work probably follows. The fuzz build needs to link httpfront, and any seed corpus in the old line format should be replaced with raw HTTP requests. A test should show the following: each parsed request gets a well-formed 200, 400 or 403; commands come only with allowed requests, and PUT is required for the calibrator commands; and no connection stays open past the timeout, whatever bytes arrive.